Saving a measurement that names a line before the first (a negative line index such as -1 or INT_MIN) should fail and write nothing, because loading it back would be refused anyway. This applies to every measurement kind, to each line index it holds, and to both the map and the stream forms. A measurement's own map save should leave the map as it was. A failed stream save should leave the stream empty and its status still fine. A list or template holding such a measurement should also refuse to save and produce no output. Today a save can fail part way and leave a half-written record behind.

Today `TSMeasurement::saveMeasurement` for a map clears the map, inserts `measurementType` and then calls `m->save(map)`. If that save fails, the caller still has a map with a type and whatever the measurement wrote before giving up. The stream overload does the same: it writes the type string first and then calls `m->save(stream)`, so a refusal leaves the type, and possibly the results slots, in the stream. `TSUniformMeasurement::save` likewise puts `pointsInfos`, `linesInfos` and `anglesInfos` into the caller's map, or the stream, before `saveConcreteUniform` gets a say. So even after a concrete save learns to refuse a negative line, the earlier writes would stay.

The cause has two parts. First, the concrete saves probably accept negative line indices today, and the loads refuse them, so a file could be written that cannot be read back. Those per-type checks still need a look: length, inclination, line point, both lines of an intersection, both ends of point-between-two-points, both lines of angle-between-lines and rotation, and all three line indices of end-point shift, including the direction line. Second, the writes come before the check can fail, which is what makes a refusal leave debris behind.

I could check every index up front in each save before writing anything. But the ordering would then have to be kept right in every subclass, and a failure from some other cause, such as a stream error half way through, would still leave partial bytes. Staging is more general. For maps I fill a copy and assign it back only on success. `saveMeasurement` already clears the map first, so after a failure it stays empty, which is what the test expects. For streams I add a small `writeWhole` helper next to `writeString`. It writes into an in-memory stream set to the same version, byte order and floating-point precision, and hands the bytes on only when the fill succeeded and the staged status is Ok. It also returns false straight away if the target stream is already in a bad state.

The edge cases are -1 and INT_MIN, and a bad index in the second or third position, not only the first. The list and template paths also matter. A list whose first measurement is valid and whose second is bad must not emit the first one, so the list and template saves need to stage, or to clear their target variant, in the same way. I should confirm that `TSMeasurementList::save` and `saveTemplate` do this. The test expects the variant to be invalid and the bytes to be empty.

The test should loop over every constructor and bad position and cover each of these results. The measurement's own map save returns false and leaves an unrelated key untouched. `saveMeasurement` to a map returns false and leaves the map empty. Both stream saves return false, write no bytes and keep the status at Ok. Saving a list in either form fails with nothing written. `saveTemplate` fails and leaves its output invalid.